When placing a logo file fails because the logo cannot be created, the message box shows only a generic creation-error text. The user can't tell what actually went wrong. The box should still show the generic text, followed by the specific reason the logo creation failed, so the user can act on it.

In TFormOstrel::PlaceLogoFile, the catch for logo::LogoCreateError throws the exception object away. It shows kCreationError with the title "File error" and returns false. The exception probably carries a useful reason in what(), such as a size or format problem, and today the user never sees it. I'll bind the caught error and build the message as kCreationError, then a blank line, then error.what(). Keeping the fixed text first means the familiar headline stays the same. The detail sits under it, and the title and the false return don't change. kCreationError is a char array, so I wrap it in std::string before adding to it. I'm assuming MessageBox takes a std::string, and I still need to check that. If what() is empty, the user just sees the headline and a trailing blank line, which is acceptable.

While I'm in this file, I'll also regroup the includes alphabetically by path, app before domain. That matches the ordering used in the other files being tidied. A test should feed an encode that throws LogoCreateError with a known message. It should then check that the box text contains both the creation-error headline and that message, and that the function returns false.